The sun and moon groups each keep a private copy of the "inputs of a computation" cache key that the planet records already define. The copies are not identical to the planet one. Each group assembles its key by hand, and the rise/set and disc-drawing code is duplicated too. Please consolidate this so all solar bodies share one cache key and one way of building it.

Today TMoon keeps its own nested TInputs with mjdUt, mjdDynamical, longitude, latitude, rotation, mirror, highPrecision and astrometric. TSun's copy leaves out rotation and mirror. TComputeInputs sits in the planet record header and carries the same fields in yet another order. TSun::Compute builds its key field by field from View, and so does TMoon::Compute. Any new field means editing three structs and every construction site. Because the sun's key ignores rotation and mirror, it also behaves differently from the moon's. I'll move TComputeInputs into its own header, which both groups and the planet record can include. Construction goes through one helper that takes View, the body, the requested precision and astrometric. Each group header then just holds a TComputeInputs last_. Putting the key in ObjectGroup instead would tie it to unrelated objects, so I'm not doing that.

The sun's key probably gains rotation and mirror now. That only costs an extra recompute on rotation or mirror changes, and it leaves the results unchanged. GetObjectStrings still reads last_.mjdDynamical and last_.mjdUt for deltaT, so those names must stay. A test should show that a cached result is reused when the inputs are unchanged, and that it is recomputed when any single field changes, including the precision choice.